The font test keeps its expectations in a hand-written C++ table of requested names with known/fontName/family/bold/italic/monospaced columns. Adding or changing a case means editing code, and a mismatch reports one field at a time. The Swift tokenizer edge-case test already keeps its cases in a golden-style file with its own escaping and reading code. I want font cases kept the same way, as a data file that is easy to read and regenerate, and one shared mechanism for both tests instead of a private copy in each.

Today KnownNamesAndFallback loops over a Case array. For each name it checks whether Font::fontWithName(requested, 12.0) yields a value. Then it builds Font::fontWithNameOrSystemFont(requested, 12.5) and compares fontName, familyName, pointSize, isBold, isItalic and isMonospaced against the table. Meanwhile the tokenizer test has its own escaped/unescaped helpers. It reads source_ends.cases line by line, splits on a tab, and hands the rebuilt text to testing::expectMatchesGolden. That line-oriented pattern is general, so I'm moving it into a shared golden_cases helper. Its expectMatchesGolden takes a case file name, a count of input fields and a callback that turns the fields into the expected output text. Both tests then become a few lines.

For fonts, the callback returns one line per name. It starts with "known" or "unknown", then " | ", the font name, " | ", the family, then " bold", " italic" and " monospaced" only when each flag is true. That makes a row such as "Menlo-BoldItalic" readable at a glance. The point size stays a plain EXPECT_EQ against 12.5, since it never varies per case and would only add noise to the golden text.

Edge cases: the empty requested name has to survive as a field, so the helper's parsing must keep empty fields. "menlo regular" and "System Font Regular" both count as unknown and fall back to the system font. A fonts.cases file must exist with all eight current names and their outputs, probably generated through the golden update path. The tokenizer test drops its <cstdio> include along with the helpers. The new test should pin the exact known/unknown flag and the fallback face for every current name. I still need to check that the shared escaping keeps the tokenizer's invalid-byte cases unchanged.